The check that decides whether a schema carries values from one file of a unit to the next is too eager. When a statement assigns a variable outright and then reads it later in that same statement, the read is still counted as a read of the earlier file's value. Such a schema gets reported as having cross-file use even though every value it reads was just set. That wrongly stops its files from being converted independently. Reads that follow an outright assignment within the same statement should no longer count as cross-file reads.

Today `FindCrossFileUse` walks every statement and, through `Action` and its helpers, records names in `Uses`. It has `orderBound`, `read`, `written`, `botAssigned` and `namedWrites`. Every place that sees a read inserts straight into `uses.read`. These places are `ReadReferences` for V-mode text, `ReadOperand` for "p" operands, the SAVE/MKDI branch of `NamedOperation`, and the comparison and compound-update branches there. Nothing records where a read falls relative to writes. So a statement like "=x … then use x" still puts x among the reads. If x is also written, that probably looks like state passed between files.

The cause is that reads are judged without any order. Within one statement, the actions run in sequence from `firstAction` to `lastAction`. A read that comes after an outright assignment in that run can only see the value just assigned, never one left by another file. So the fix is to remember which names the current statement has assigned outright so far. Any later read of those names in that statement should be skipped.

I'll keep a per-statement set beside the others in `Uses`. `Write` will add to it whenever `outright` is true, which is the same flag that already feeds `botAssigned`. All the direct `uses.read.insert` calls in the helpers will go through one small function. It skips names in that set. I'll clear the set in `FindCrossFileUse` before running a statement's actions, so an assignment never shields reads in a different statement. The earlier statement may not run for a given token, so the value could still come from a previous file. I won't try a whole-schema analysis. Tracking per statement is sound because action order within a statement is fixed.

Order inside one action matters. In `NamedOperation`, a non-'=' update such as "+x" reads x before `Write` is called. So "+x" on its own still counts as a read, and only a prior "=x" in the same statement shields it. A read that comes before the assignment in the statement must still count. Compound writes are not outright and must not shield anything. Other callers of `Write`, in `Action` and elsewhere, need a look to confirm that their `outright` argument really means a full overwrite. Otherwise they would hide genuine reads.

Tests should cover four cases. First, a statement that assigns x outright and then reads it, by operand or by reference in V text, no longer yields a cross-file read of x. Second, a read placed before the assignment in the same statement still does. Third, a read of x in a different statement from the assignment still does. Fourth, a "+x" update without a prior outright assignment remains a read.